The program's own texts are Russian, but the dialogs and standard buttons Qt draws itself stay in English on non-Russian systems. For example, the close question shows "Yes" and "No". Users want Qt's own texts in Russian too, whatever the system language, so the interface reads consistently.

Today main builds ZelkavoApplication and sets the organisation and application names. It falls back to a Russian default QLocale only when the system locale is C. Nothing loads Qt's translation catalogues, so QMessageBox buttons and file dialog labels come out in English. I'm adding a small QtTranslations helper in platform/gui whose installRussian(app) loads the catalogues and returns something that is empty on failure. Putting the logic there lets the tests load the catalogues exactly as start-up does, without copying the lookup. If the catalogues are missing, the program still runs, only partly in English, so a qWarning is enough and start-up should not abort. Loading happens right after the names are set, before any window or dialog appears.

The test should drive the real close question through QtMessageBoxes after installing Russian. It should check the text and that the buttons read "Да" and "Нет". It should also check that "Нет" keeps the form open. It must remove the translators afterwards so other tests are not affected. It should fail loudly if the catalogue package is absent.